The written-shares check flags a false loss when a citation or note line carries lines below it (a quality, a page, a note) that point to a record, and the add gives that record a new pointer. The lines below read differently only because the pointer text changed, even though the record says the same, and the check reports lost content. Lines below a shared line that point to a record should be compared by what the record says, not by its pointer. Then a rename alone no longer looks like a change, and real losses still show.

Today `LinesBeyondItsText` builds, for each child line that the line's own text does not show, a string of tag, a space and the raw value for that line and each line below it. Hidden tags, lines already shown by the citation text, and empty-valued lines that have children are skipped. `WrittenSharesCheck` calls it twice: once in the constructor to remember `kept` lines before the pass, and once in `Faults` to compare. The comparison in `Faults` groups by tag plus `StandsFor(line, records)`. So the top line is already matched by record text, but the lines below are still compared as raw strings. A NOTE pointer like @N5@ that becomes @N12@ after the add makes the two lists differ, and the check reports a fault that is not one.

The fix is to give the function an optional `ShareRecordTexts*`. When a child's value looks like a GEDCOM pointer and is not a literal value (`HoldsLiteralValue`), I look up `records->Text(value, tag == "NOTE")`. If that finds text, the line's value becomes "record " plus that text; otherwise I keep the raw value. The "record " prefix keeps a resolved pointer from matching a literal line whose text happens to be the same. Defaulting the parameter to nullptr in the header keeps other callers unchanged; they probably don't have record texts at hand. Both call sites in `WrittenSharesCheck` pass `&records`, so the before and after sides resolve the same way. I could instead normalise pointers in `Faults` only, but that would need both sides redone there.

A pointer with no record text falls back to the raw value, so a dangling pointer still compares by its id. Tests should add a citation with a NOTE pointer below it, where the note record gets renamed by the add but keeps its text, and expect no fault. They should also check that a changed note text still faults. The header for `SettleChangedPointers` now says such lines stay. That code path probably needs a look too.